The weather source now asks Open-Meteo for more than it used to: feels-like temperature, current wind speed and direction, each day's highest rain chance and strongest wind, and an hourly outlook for the next 48 hours. The test helper that plays Open-Meteo still answers with only the old fields. The fetched model also keeps only the observation and the days. So no round-trip test can show that these new readings survive fetching and parsing. The fake answer should carry every requested field, built from the sample model, and the fetched model should keep the hourly forecast too.

`AnswerFor` builds an Open-Meteo style JSON answer from a `WeatherModel`. Today its "current" block has only time, temperature, humidity, weather code and `is_day`. Its "daily" block lists code, maximum, minimum, mean humidity, sunrise and sunset for three days. `Fetched` runs the source against that answer and copies only the observation and the days into a fresh model. The source now requests apparent temperature, wind speed and direction, a "hourly" section and two more daily lists. The fake answer has none of them, so the parser sees nothing and every extra reading comes back empty.

I will extend the "current" object with `apparent_temperature`, `wind_speed_10m` and `wind_direction_10m`. I will add an "hourly" object whose `time`, `temperature_2m`, `relative_humidity_2m` and `precipitation_probability` arrays come from `w.hours`, and two more daily lists through the existing `list` lambda. The existing temperature and humidity fields go through `Number`, which works on the model's measures. The new values are plain optional numbers, so `std::to_string` of the dereferenced value fits better. That dereference assumes the model fills every extra. The sample weather generator now sets feels-like, wind, rain chance and wind maximum, and probably fills the hours with values too. That needs a check, because an empty optional here would be undefined rather than a clean failure. `Fetched` also has to copy `fc.reading.hours` into `w.hours`, or the hourly forecast is parsed and then thrown away.

There are edge cases. I build the four hourly strings in one loop with a shared separator, so they always have the same length. The parser drops any extra list whose length differs from the times, so lists of uneven length would fail silently. Hour times use `Iso(h.time.local, true)`. The answer declares `utc_offset_seconds` of 0 and timezone GMT, so local and UTC should agree here, but that is worth confirming. The parser keeps only consecutive hours, so the sample's hours must step evenly. `std::to_string` on a double writes six decimals, which is still valid JSON.

A test should pin down the round trip. Fetching the sample model should give back the same feels-like, wind speed and direction, per-day rain chance and wind maximum, and the same 48 hourly times, temperatures, humidities and rain chances. The query test already expects the new `current`, `daily`, `hourly` and `forecast_hours` parameters.